With the goal-scorer log switched on, a goal key pressed while the database does not answer counts the goal, but the scorer is silently not logged. The log should still work from the players read earlier and catch up later. When it cannot, the status line must say so until the next goal key, so the scorer gets noted by hand.

Today torTaste checks m_ablauf->Ausstehend() or IBDBTarvel.Verloren(). If either is true and the key is not a take-back, it skips ToreProtokollieren and counts the goal as if the log were off. The scorer is lost, and nothing says so beyond the general database line. I will always open the log dialog, since it can name the players it read before and its entry is written with the catch-up. Only when the dialog could not open at all, because no players were ever read, does the key fall through to the plain count. ToreProtokollieren has to report that case, so I add m_protokollNichtGeoeffnet. torTaste resets it before the call, and the DatenbankFort path still needs to set it. I prefer this to having ToreProtokollieren return a value, because it keeps the existing call sites unchanged.

For the status line I add m_torHinweis and torHinweis. Every goal key clears the note first, and it is set to TorOhneSchuetze only for a counted goal, not a take-back. datenbankMeldung must not overwrite the note while it stands. When the note is cleared, the saved m_datenbankZeile comes back, but only if the note is still what is displayed, so that a newer message is not replaced. Tests should pin down four things: the note appears after a scorerless goal and survives a database-fault message; the next goal key clears it and restores the database line; a take-back never sets it; and the dialog still opens when players were read before the outage.